Several test files each define their own small helper called `entry` for building 20-byte quote entries, but the versions disagree. Some take a ticket tag and a rate, while the trade-object test takes a rate and an optional dealer. The book-entry and broadcast-record helpers are being moved into the shared test support, so a same-named local helper with a different argument meaning would be easy to misread. The trade-object test's helper should get a name that says what it builds, and the test cases must keep the same expectations.

In the trade-object test, an anonymous-namespace `entry(rate, dealer = "V01T")` builds a 20-byte quote entry. The layout is a 5-byte ticket, a 4-byte dealer, the rate padded to 8 bytes at bytes 10-17, and a 3-byte quantity. The `PriceChecksAgainstTheOtherSidesBestEntry` table calls it in almost every row. The for and fra tests also had private copies of `entry(tag, rate)`. Those copies, together with `kBlank20` and `rec`, are now shared in `korztest` as `bookEntry` and `broadcastRecord`. The two kinds of `entry` both take two strings but read them in opposite roles, one as rate and dealer, the other as tag and rate, so the shared name is misleading.

I am not folding this helper into the shared `bookEntry`. Its signature differs, the dealer defaults here, and the ticket part is built locally in a way the shared helper does not offer. Changing every call site to pass a tag would make the table noisier and gain nothing. A plain rename to `tradeEntry` is enough. It leaves no two-argument `entry` that could be confused with, or collide with, anything pulled in through `using namespace korztest` later. It also makes each call site say what kind of record it builds.

Every call in the cases table has to switch to the new name, including the "all-blank first entry" and "no number" rows. The literal `"Q0001V01T 010"` row and the empty-side row stay as they are. The test itself pins down the same behaviour as before, with the same rates, sides, wanted values and ok flags, so the suite should pass unchanged.